The UTF-16 listing test is meant to feed the tool real UTF-16 bytes. Its byte literal holds embedded NULs, so it is probably cut short at the first NUL before it reaches the file. The test should write every byte, so the UTF-16 check is exercised against realistic input.

In the "ListingIsUtf16" case, listing() gets the plain C literal "\xFF\xFEH\0\r\0\n\0". When that literal becomes a std::string, or goes through a const char* path, it stops at the first "\0". So the scratch file probably holds only the BOM and "H", never the NUL-padded CR/LF that real UTF-16 would carry. The expected message ("ai.obj is UTF-16 text; save it as plain...") may still appear because of the BOM, but the test is not checking what it claims to check. The same trap exists for vars/handler.txt in the table-run test, which gets the same fix.

The least invasive fix is the std::string `s` suffix. It builds the string with the literal's full length, NULs included. I could pass an explicit length instead, but that is easy to miscount. I also need to check that std::string_literals is in scope in this file, as it is being added to the other one. The test's expectations, message and untouched "old output\r\n", stay the same.